Opening a file through the file layer costs more than it should. Each open repeats a status query the caller has just made, makes an extra seek call to learn whether the file is seekable, and clears every new window buffer before using it. FITS files opened for reading now go through this layer too, so this overhead is paid far more often. Opening should skip the repeated work, and size, seekability, append position and reads must behave exactly as before.

`HostFile::attach` asks `fcntl` for the access mode, calls `lseek` to learn whether the descriptor is seekable, and calls `fstat` to get the size of a regular file. Its callers, the plain `open` and `open_change` for journalled files, have already called `fstat` on the same descriptor, so one of those two calls is wasted. I will let `attach` take an optional pointer to a stat the caller already has. Callers pass it only when their own `fstat` succeeded and pass null otherwise, and with null `attach` calls `fstat` itself as before. A regular file can always seek, so for one I skip the `lseek` probe. For anything else I keep the probe, so pipes and terminals are still found unseekable and their size stays 0. The append position still starts at the size, so appending to a regular file must still begin at its end.

`std::make_unique<char[]>(kWindow)` value-initialises, which means it zero-fills the whole window on every attach and on every parked buffer that `move_window` creates. Nothing reads those bytes before they are written, because `wlen_` records what is valid, so a plain `new char[kWindow]` is enough. Tests should check the size and seekability of a regular file, a pipe and a file opened to append, and reads right after open and after a window move.